When the pair's link dies but the active has not yet noticed, the standby takes the production address over and announces it. The active still thinks the standby is linked, so it treats the standby's announcement as an address conflict: it defends the address, logs a conflict and raises a failure, and clients briefly get no answer. Separately, while the link is down, a machine that claims the address after the active's check has sent its last probe is never asked whether it holds it. Both cases should end with one holder, and a genuine take-over should log no conflict.

Today the active splits claims on the production address by link state. If the standby counts as linked, meaning it was heard within the heartbeat period, any other hardware address claiming the address is a conflict: the active announces the address again, logs "Address conflict:" and raises EVT_FAILOVER_COMMAND_FAILED. If the link is down, the claim starts a check instead. The active probes, keeps the address meanwhile, and leaves its role when another machine answers.

That split misreads a real take-over. The standby gives up on the active once it has been silent for longer than the standby waits, which is 3 s. The active's own notion of "linked" can lag behind that, so the standby's first announcement arrives while the link still looks up, and the active fights it. To tell that case apart, the active needs the standby's hardware address. The standby's link address is known from the pair's fields (standbyAddress), so once a link is up I have the active probe that address once and remember the hardware address in the reply. Any ARP packet from the standby's link address can also tell it. A claim from that hardware address, heard after the standby has been silent for strictly more than 3 s, is checked rather than defended. I could have loosened the linked test for every claimer, but that would weaken defence against ordinary conflicts. Tying it to the standby's own hardware address and its silence keeps the exception narrow.

During such a check, a stranger's answer is still a conflict, because the standby is nominally linked. The active logs that and stays active. The standby's answer ends the role cleanly: the address is deleted, the mode goes offline, EVT_FAILOVER_COMMAND_OK is raised, and the log says the address is held by the standby's hardware address, which answered while its link is silent. No conflict is logged for the standby itself. When the link is made again, the learned address is no longer trusted, so the standby is asked again.

The second gap is in the link-down check. The check has a fixed run: probes at once, after 0.5 s and after 1 s, ending 1.5 s in. A claim heard after the last probe is covered by no probe, so its claimer is never asked. I give such a claim a check of its own: a probe at once and two more half a second apart, ending 1.5 s after the claim. The timer stays pending past the old end instead of closing the check. A claimer already asked gets nothing new when it claims again, which keeps a chatty host from stretching the check forever. When nobody answers, the last claimer is the one reported as the conflict when the address is announced again.

The edge cases to pin down are these. The silence boundary is exact: 3001 ms is checked, 3000 ms is defended. A different claimer while the standby is silent is defended. A standby whose hardware address was never learned is defended. In the link-down case, the timer must return the remaining 250 ms at the old end, and nothing must happen at 1.499 s. Only at 1.5 s does the re-announce come, with the failure event, and the mode stays active.

Other parts move with this. The header comments on OnArpHeard and the pair overview need the new check condition described. Across the whole pair, the end-to-end take-over test should now expect one holder, no conflict logged, and a client that is never without an answer for long.